The server tests carry two private ways of feeding a UTC second and waiting for the time controller to take it. The session test sends through the rig. The peers test sends through a throwaway participant type that also holds its own ping and event-check helpers. The two waits check different things, and their time-outs differ. I want one shared, reliable way to feed a second from any platform peer, and ping and event checks that every peer has. That keeps the tests short, keeps them consistent, and stops the copies from drifting apart.

Today the session test has a file-local `feed(rig, i)`. It notes whether the PPS is settled, plus the step counter and the within-threshold count. It sends `rig.second(i)` through the rig's own UTC connection and waits for the right sign of progress. Before settling, that sign is a settle or a count change. After settling, it is a step-counter change. The peers test has a separate `Participant` struct layered on `testsupport::PlatformPeer`. It adds `ping` and `sawEvent`, and a `feedFrom` helper sends through the participant's `utcTime` connection. `feedFrom` waits only for the step counter to change, with an explicit 10s limit. So the same idea exists twice with two different notions of "taken". The peers variant is probably fragile in the early seconds, before the PPS settles, when the step counter may not move.

The root issue is that the sending side lives on the wrong object. The rig owns `send` and `command` for its own connections, while any other peer has to reach into its raw `utcTime`/`commandOut` handles. The fix is to give `PlatformPeer` the `send` overloads and a static `command` builder. I will also move `ping` and `sawEvent` onto it, which makes `Participant` unnecessary. Then one rig-level feed can take any `PlatformPeer&` as its source and use the stricter settled/unsettled wait. The session test calls it with the rig itself as the peer. That only works if the rig is, or derives from, a `PlatformPeer`, which it probably is, since it used the same connection names. I need to confirm that before relying on it.

I considered keeping `Participant` and just fixing `feedFrom`'s wait. That would still leave two helpers that can drift apart, and a rig that duplicates the peer's send code. Putting the feed on the rig rather than on the peer is right, because the wait reads `server.timeService()`, which only the rig knows. The peer stays ignorant of the server.

Moving `ping` changes its signature. It no longer needs the rig, because `command` is static on the peer, so calls become `panel->ping(1)` and so on. `sawEvent` now waits internally instead of checking once. The caller's outer `WaitUntil` goes away, and the check reads as a plain expectation. Both now use `WaitUntil`'s default time-out rather than the explicit 10s. I still need to look at what that default is, so the re-matching peers, which can be slow after a restart, do not start timing out. If the default is shorter, I would rather pass a limit than lose coverage. Any other caller of the rig's old `send` or `command` needs a look too, since those leave the rig's own interface.

For edge cases, the feed returns false rather than asserting, so callers attach the second number with `ASSERT_TRUE(...) << "second " << i`. A failed send short-circuits before waiting. The settled flag is read before sending, so a message that itself settles the PPS counts as taken. Ping still returns "" after its time-out. It matches on `command_identifier`, and a new participant can also receive replies the server sent before it came, so identifiers must stay distinct per test, as 1 through 4 already are.

Tests should show that nothing is lost. The session test still steps the clock to "settimeofday 1700000002.250000" and sets the enable register after five seconds. The peers test still reaches step counter 3 before the peers drop, and 20 after they come back. A re-created panel still answers "Chronavel" and still sees "The NTP daemon has been started".